In the Chinese help, the command-line options show translated placeholders: the data-folder option takes <文件夹>, the server options take <地址>, and --migrate takes <文件>. The English help shows DIR, URI and FILE. So the same usage line reads differently by language, and the Chinese descriptions refer back to their own translated words. The placeholders should read DIR, URI and FILE in every language. The Chinese descriptions and the --migrate error message should name URI and FILE in the same way, so users see one consistent notation whatever their language.

Today `applicationOptions` builds each `QCommandLineOption` with a value name that goes through `say`, the helper that picks Chinese or English. A Chinese user therefore sees "--database <地址>" and "--migrate <文件>", while an English user sees <URI> and <FILE>. Several Chinese descriptions also refer to those translated words. The --init-server text says "数据库（地址）", the --migrate text says "网店（文件）…地址", and the --database text says "那一行地址". The English texts, in contrast, name FILE and URI directly, and so does the `qCritical` message printed when --migrate lacks a following positional argument. The cause is that the placeholder was treated as prose to translate, when it is really notation that readers match against the usage line.

I will make the value names fixed `QStringLiteral` strings: DIR, URI and FILE. I will then rewrite the Chinese descriptions so they use the same tokens: "数据库 URI", "网店 FILE 复制到其后的 URI", and "那一行 URI". The Chinese half of the missing-argument message becomes "--migrate FILE 之后需要数据库的 URI". The other route the code suggests is to keep translating placeholders and only fix the mentions inside the descriptions. I reject it because a URI is typed literally and "postgresql://…" is not a 地址 in the everyday sense. Latin placeholders also probably keep the help columns aligned better than wide CJK characters would. The English strings stay as they are, and the exit code 2 on the missing argument is unchanged.

The --folder option's Chinese description text is not part of this edit. I still need to check whether it mentions 文件夹 in a way that should now say DIR. Other places that print these option names, such as docs, a man page or translated README text, probably deserve a look too.

A test should run the program's help under a Chinese-language setting and check that the usage shows <DIR>, <URI> and <FILE> and no translated placeholders. It should also run `--migrate somefile` with no server argument and check that the program exits with status 2 and that the message names FILE and URI.